In the underground rooms near the hatch, some things the room text mentions cannot be looked at. At the foot of the hatch, the air, earth and grass blown down from the dell get no answer to LOOK. In the bolthole, the crack in the roof that lets daylight in has no answer. In the carvings room, the crawl east and the light along it have none either. Each of these should give a proper description, so that examining described scenery never falls through to a generic failure.

Each of these rooms already routes its looks through a look() block of replies keyed on words. FOOT_OF_THE_HATCH handles the crawl and the bolthole. BOLTHOLE handles WORD_LIGHT with 2898, plus the passages, the carvings and the roof daylight. CARVINGS handles the wall, the passages and the cleft. None of these blocks matches WORD_AIR, WORD_DIRT or WORD_GRASS at the hatch foot, WORD_CRACK or WORD_SURFACE in the bolthole, or WORD_CRAWL, WORD_SURFACE or WORD_LIGHT in the carvings, so those looks fall through. In the bolthole the crack is the same source as the daylight, so the fix there is to add those words to a reply that reuses message 2898. In the carvings I add a reply with message 2632 inside the existing look block, before the cleft line.

The hatch foot is different. The air and earth are smells more than objects, so I put a small group ahead of look() that answers only WORD_LOOK with 2631 and then ends. That keeps other verbs on those words out of the general handlers, and it avoids padding look() with things that are not really features. It sits after the crawl and out/gate steps, so those still match first. Elsewhere breaking the windows in GRATE and SHRINE is moving to scenery handling, but these rooms only need text replies.

Tests should check that LOOK AIR, LOOK GRASS and LOOK EARTH at the hatch foot give 2631. LOOK CRACK in the bolthole should give 2898. LOOK CRAWL and LOOK LIGHT in the carvings should give 2632. The existing crawl and bolthole looks should stay unchanged.